The speckle family is tied to raw style numbers 123–127. An IsSpeckleStyle range check and a switch map each number to its region. The other families are moving to a shared style table, and speckle should match. Each of its five styles should be a named entry a table row can point at, so numbering lives in one place.

Today SpeckleStyleRegion switches on the style number. Cases 123 through 126 call SpeckleRegion with the frame's X, Y, W, H and different vertical and horizontal kinds. Case 127 calls SquaresRegion with W, H and Progress. Any other number returns an empty TRegion. IsSpeckleStyle duplicates the 123–127 range. The style table that dispatch is moving to probably wants a callable per style, not a number plus a range test. So I replace both with five functions that each take FrameGeometry: SpeckleFromRight (vkind 0, hkind 1), FromLeft (0, 2), FromBottom (1, 0), FromTop (2, 0), and RandomSquares. I'm not using an argument struct as the bar and shred families do, because speckle has only five fixed styles.

RandomSquares still returns nullopt when no square is chosen, and the declaration comment says so. The out-of-range empty-region default goes away. Rejecting an unknown number becomes the job of BuildStyleRegion, which returns nullopt for non-region styles. Callers of the two removed functions need updating, and I still need to check that the table maps 123–127 to these names. A test should check that each number gives the same region as before, and that random squares consume the shared generator in the same order.